When a sounding window reopens from a project file, or from geometry kept in the settings, it takes whatever numbers were stored. Nothing checks them. A forged or corrupted project with a width of 2^31 − 1 made the process grow to about 8 GB, and windows saved on a screen that no longer exists can open out of reach. A remembered geometry, however absurd, should open on the screen it points to, cut to that screen's free area, and stay as close to where it was as the screen allows.

Today SoundingWindow::ApplyGeometry checks only that width and height are positive, then hands x, y, width and height straight to setGeometry. Any int the project holds reaches Qt. A huge width makes Qt allocate backing store for an enormous window, and a huge or very negative position puts the window off every screen. The fix belongs in a small pure function next to PlaceWindow in the window placement code, something like FitToScreen(x, y, width, height, available). I can test it without a real screen, and ApplyGeometry only chooses which screen's availableGeometry to pass in. For that choice I try screenAt on the stored corner first, then the window's current screen, then the primary screen, and I skip the geometry if there is none at all.

The function takes four separate ints rather than a QRect on purpose. A QRect built from the largest position and size would overflow when its right edge is computed, so the arithmetic has to work from the raw values. The size is cut to the available size, with at least 1 × 1. The position is then moved only as far as needed to keep the whole window inside. A window overhanging the right edge slides left. A position far up and left, including int min, lands on the top-left corner. A window that already fits stays exactly where it is. I need to check that "at least 1" never matters here, since ApplyGeometry already rejects sizes that are not positive.

The test is data-driven and uses a 1920 × 1080 screen. Its rows cover: a window that fits, exactly the screen, one pixel too wide, the largest size, the largest position, int min, off to the right, and overhanging. One more row uses a second screen at (1920, 0, 1280, 1024), to check that the available rect's offset is honoured. Elsewhere, the project round-trip test can no longer compare geometry, because the test's screen is smaller than a sounding window may be. It should compare the sessions with geometry cleared.